This source file does not match the project's automatic formatting. Two of the message constants near the top have their trailing comments spaced differently from the neighbouring lines. The file should come out unchanged when the formatter is run, with the project's behaviour left exactly as it is, so that formatting checks stay clean.

The GBK message constants kMsgSendFailed and kMsgRecvFailed each have three spaces before their trailing comment. The line just above, kMsgBindFailed, uses two, and that matches the usual single trailing-comment gap. The extra space is probably left over from lining the comments up by hand when the lines had different lengths. Other files are being reflowed at the same time, with long calls and tables joined onto wider lines. That suggests the formatter settings, probably the column limit, have changed, and the spacing here no longer matches what the tool produces.

I will make these two lines look like the formatter's output. That is a better fix than editing the formatter config to accept the old alignment, because the rest of the codebase is moving to the tool's style. The escaped byte strings must stay byte-for-byte identical, and so must the trailing comments that explain them. Only the whitespace before the comment changes, so nothing at runtime is affected. No new behavioural test is needed. Running the formatter check over the file should report nothing to change, and the existing tests should pass as before.